Each control on the main window is described in three separate places: one header for its object name, one for its caption and one for its layout rectangle. Adding or moving a control means editing all three and keeping them in step by hand, and nothing ties a name to its place or caption. I want each control described once, with its name, kind, caption and place together, and the window built from that description. The compute tests that look controls up by name should keep checking exactly the same behaviour.

Today the compute tests pull control names from the names namespace in ui/ObjectNames.h and one layout figure, the divider's x1, from the layout namespace in ui/MainLayout.h. The window code works the same way. It has helpers such as MakeLabel, StaticLabel, MakeCoefficientBox and MakeButton, and each call passes a name constant and a layout rectangle, with the caption taken from a captions constant, from three headers. That split is the cause. The three facts about one control live apart, and a mismatch only shows at run time, if at all.

I am replacing this with one constexpr table entry per control in a new ui/Controls.h. Each entry, a ui::Control, carries its name, a Kind, a caption, a property bitmask covering things like auto-size, transparent and checked, and its place. The window code loops over the table, and a single MakeWidget switch builds each widget from its Kind. Frame lines such as the divider go into the same header, so ui::kDivider.x1 replaces layout::kDivider.x1. I could have kept the three headers and only added a cross-check test, but the duplication would remain. A single record per control removes the need for the check.

For this test file the change is mechanical but has to be exact. Every names::kX becomes ui::kX.name, and the two old includes give way to ui/Controls.h. There are a few places where constness matters. kLabels is a constexpr array of const char*, so ui::kDelta.name and the others must be usable in a constant expression. That means the control entries have to be constexpr objects whose name member is a plain const char*. The Case struct in ResultsTooWideAreCutVisiblyAndCopiedWhole holds its label as const char* too, and it is built from ui::kDelta.name, ui::kVertexY.name and ui::kVertexX.name in a braced list, which works for the same reason. Control<T>() and Box() take the name string, so only their arguments change.

Some lines grow past the line limit. The Picture() accessor and the loop over Case values need rewrapping, which changes formatting only. The divider test still converts twips to pixels with graph::TwipsToPixels, and it needs the new header to supply kDivider with an x1 member in twips, as before.

Beyond this file, the other tests that use names:: need the same rewrite. The switch-click and topmost tests are among them. The layout test also loses its layout:: and captions:: references. I plan to have it write each control's left, top, width and height out as literal twips, so a wrong figure in the table shows up against an independent copy rather than being compared with itself. The solver and captions includes drop out where they were only needed for prefixes or captions. The remaining text constants probably move to a ui/Texts.h, and I still need to check that every prefix the tests use, such as kDeltaPrefix, is still reachable from the fixture.

What the tests should pin down is unchanged behaviour. The compute results and the labels should be the same, the truncated-with-tooltip readouts should behave as before, focus should return to the A box with its text selected, and the pointer readout should stop before the divider whether the options panel is open or closed. Since the widgets are now built by one generic routine, the layout test should check each control's class name, caption and pixel geometry. That makes a wrong Kind or a wrong property bit in the table fail loudly, while these compute tests confirm that name lookup through the new entries still finds the same widgets.